When a JPEG fails to decode, the decoder only answers false, so a caller cannot tell a user why. Today a corrupt file, a picture larger than the size limit and a stream with too many progressive scans all look the same. A refusal should carry a readable reason: libjpeg's own message when libjpeg gives up, or a plain description of which limit of the program was hit.

Right now OnError only longjmps back to the decoder and drops libjpeg's message. The checks in Decode for the header, the picture size, the output layout and early-ending rows each just return false. OnProgress reuses OnError when the scan count goes past kMaxJpegScans, so every failure comes out as the same bare false. I want one path that records a reason and then jumps. A Stop helper can write the text into a buffer in ErrorManager and longjmp. OnError then formats libjpeg's message with format_message and passes it to Stop, and our own limits call Stop with their own wording. DecodeJpeg gets an optional TReadError pointer that defaults to null, so existing callers are unaffected. Its final jump handler still needs a look, to make sure it wraps the stored text as a BadImage with the "JPEG: " prefix.

The test asks for the full text through error.Text(). A 5000×5000 claimed size has to name the 1 to 4096 pixel limit. Bytes that start like a PNG have to carry libjpeg's "Not a JPEG file: starts with 0x89 0x50" message. A stream with kMaxJpegScans + 1 scans has to name the scan limit. Each of these must still return false.